The inference tests only check that damaged networks fail cleanly. A well-formed tiny network is never run through prediction and checked, so a regression that makes every prediction fail would still pass all of them. We want a test that loads the intact tiny network, predicts on a small four-point spectrum, and requires three finite, positive values.

The damaged-network test also needs tidying. It truncates tensors with a comma expression and nests gtest assertions inside unbraced ifs. The intent should read plainly and build cleanly under strict warnings.

Right now `DamagedNetwork.FailsCleanly` accepts either a load error or a prediction error for every damaged case, and `AlphaIndexOutsideTheOutputsFailsCleanly` only checks the output size when prediction happens to succeed. Nothing pins down the healthy path. I'm adding `TinyNetworkPredicts`. It uses the same `f` and `z` as the damaged cases and runs `predict(loaded(tiny_network()), f, z)`. It asserts success and prints `out.error().display()` if that fails. It asserts exactly 3 outputs, then requires each value to be finite and strictly above zero, printing the value when the check fails. This makes the damaged cases meaningful, because they now fail against a baseline that is known to work.

In the truncation branch the loop body is `t.data.resize(...), t.dims = {...}` under an unbraced `if`. That is a comma expression. It works, but it is easy to misread, so I'm rewriting it as a braced loop. The loop skips non-matching names with `continue`, then does the resize and the dims update as two separate statements. Behaviour is the same: drop 4 bytes, then set a one-dimensional shape of `data.size() / 4`.

The assertion logic has a quirk. When `!header`, the test expects failure, but the unconditional `if (out.ok()) EXPECT_EQ(...)` runs as well. So a truncated tensor that wrongly predicts reports two failures when its output size is not 3. I'm making it if/else-if: truncated tensors must fail, and header changes only check size 3 when they succeed. I'm also bracing the lone `EXPECT_EQ` in the alpha-index test. gtest's EXPECT macros expand to if/else constructs, so leaving them under an unbraced `if` probably triggers dangling-else warnings with strict flags.